When zephon-trace follows a regular log file, it should stop at the server's "Connection closed" line. Today the scan keeps reading past that line. If a later run has already appended its output to the same file, those lines get counted as part of this run, including a half-written last line, and the summary is wrong. Content after the close line belongs to the next run and should be ignored.

At present, LogScanner::take splits each block at newlines and passes every complete line to LineCounter. It keeps an unfinished tail in the buffer. finish() then pushes any leftover len_ bytes through as a final partial line. Nothing pays attention to the server's close line. The counter already records it in stats().closed, but the scanner goes on reading. I'll add an end_at_close option to ScanOptions. After each line is handed over, take checks stats().closed. If the option is set and the flag is up, it marks ended_, drops len_ to zero and returns. Later take calls return at once, and finish skips the partial-line flush. I stop in the scanner, not in the follower, so that even bytes already read in the same block as the close line are never counted.

The option stays off by default, which keeps a plain scan unchanged. The session turns it on only when fstat says the input is a regular file. A pipe cannot carry a next run, so it doesn't need this. A test should build text from the mixed log, a close line, one full line and a partial line. With the option on, it expects 8 lines, 3 events and only kMixedLog's 2 malformed lines. Without it, it expects 10 lines. The follow test should append a next run's output right after the close and still see the same totals.